The worker's traffic record currently holds the access password in plain text. The access command appears in it as the full "DOST:1,<password>;", so the password shows wherever that record is displayed or captured. The record should mask the password, for example as "DOST:1,***;".

Each entry should also say what kind of traffic it is: a sent command, a received reply, or a refused reply. Listeners should not have to pick formatted display text apart to find commands and refusals.

The connection tests must follow. They should read sent commands and refusals from the entries, and they should expect the masked form.

Today the test hooks `CGdaka::rnijWLog` with a lambda that takes a string, a `LogKolor` and a float, and it appends only the string to `ruch`. To find what the worker sent, `wyslane()` runs each line through the regular expression `^\n<ROZKAZ> (.*)\n<ODPOWIEDŹ>\n$` and keeps the captured group. To count refusals, the tests join every line and count the substring "Niezaakceptowano:". This means the tests depend on the exact wording and markup of the display text. `pelnaSekwencja` also asserts that the sent list holds "DOST:1," + kHaslo + ";", so the test expects the password in the record.

The cause is that the traffic record is built as ready-to-show text. The masking and the kind of each line are lost in formatting, and listeners have to recover them by parsing. Now the worker emits a structured entry, `WpisRuchu`, with a kind (`rodzaj`) and the text (`tekst`), and the sent text is already masked. The test has to take that entry and filter on the kind. I could keep the regex and only change the expected string to the masked form. That would still tie the tests to presentation markup, and it would break the next time the window's formatting changes. Filtering on `RWWyslane` and `RWOdrzucone` tests what matters and nothing more.

So `ruch` becomes a `QVector<WpisRuchu>`. `wyslane()` collects the text of every entry of kind `RWWyslane`, and the regex goes away. A small `odmowy()` counts the entries of kind `RWOdrzucone` with `std::count_if`. I need to check that `<algorithm>` is reachable from this file, and add the include if not. `zleHasloKonczyProbe` uses `odmowy()` in three places. The first is the check after the initial bad attempt. The second takes the baseline count before the wrong password is sent on a live connection. The third is the `QTRY_COMPARE_WITH_TIMEOUT` that waits for exactly one more refusal. `odmowy()` is recomputed on every evaluation, so it works inside the polling macro.

The `pelnaSekwencja` failure message used to dump the joined raw lines. I still want a readable transcript when the check on the good log fails, so `odebrane()` rebuilds one. Sent entries are wrapped as "\n> " plus the text plus a newline, and other entries are added as they are. The existing replacement of "\r" with "\\r" still applies to the result. This transcript is only for diagnostics, so its format need not match the window's.

The other test harness that listens to the same signal needs the same treatment. Its lambda should switch to the entry type and filter on kind. Its comment on `wyslane` should say that secrets are masked as in the traffic record, not included. The window-side file that now pulls in `logkolor.h` probably depends on where the entry type and the colour mapping now live. I still need to look at that and confirm it builds against the new signal.

The tests should pin down three things. First, the full sequence sends exactly "AT\r", "DOST:1,***;", "AT+CPIN?\r" and "WERSJA;", in that order, which shows the password never reaches the record in plain form. Second, a wrong password at start-up yields at least one refused entry and ends the attempt in `SPBezczynny`. Third, a wrong password on an established connection adds exactly one refused entry and leaves the state at `SPOdpytywanieCSQ`, with the port still connected and the SIM still in config mode.